The listening tests send OpenAL Soft to its wave-file driver. That device runs on its own clock, which starts before the test's clock and starts earlier still on a loaded machine. The tests then have to find the first sound and measure from there. They should instead mix exactly when a test steps time forward, so every sound sits where the test put it, however busy the machine is.

Today the output opens an ordinary device with alcOpenDevice, and a feeder thread tops up the stream buffers every few milliseconds. The mixer runs on real time, so the tests can only align after the fact. I want a loopback device when the manual clock is chosen. It has to be stereo 16-bit at the clock's rate, and it mixes only when asked through alcRenderSamplesSOFT. Pinning the wave driver's settings in config cannot help, because the timing is the problem. A loopback device keeps the tests' timing independent of the scheduler.

The header needs alext.h for the function-pointer types. It also needs a stored renderSamples pointer and a mixManually entry point that the clock calls. Streams still depend on the feeder, so before rendering I ask for one feeder pass. The passWanted flag, a pass counter, and a fed condition variable handle that request. The wait is bounded by a generous patience. If a pass never comes, I record feederMissed and stop waiting, so dry streams are heard instead of the test hanging. A test should check that a sound's onset lands at the frame the test stepped to.